The tree view's column width is set only for the first rows. When a module is expanded under a carrier, scrolled into view, or selected deep in the hierarchy, its label can stay clipped. The column should fit whichever entries are actually visible.

Today the header's sections are sized once and never refitted. Entries that appear later stay cut off: deeper children after an expand, rows scrolled into view, or renamed entries. I want to resize the sections to contents whenever the visible set could change. That means on expand, collapse, row insertion, data change, model reset and vertical scroll. I could just call resizeSections from each signal. But one scroll or a batch insert fires many times, so I coalesce them into a single-shot, zero-interval QTimer member. Several triggers within one event-loop pass then cause only one resize.

When the view moves to an entry itself, the fit should happen at once. That covers SelectItem after scrollTo, and the main frame's SelectCurrentInTree. So FitColumn has to be public. Narrowing when wide rows leave view is acceptable. A test should check that after expanding a carrier or selecting a deep module, the section is at least as wide as that row's label.